A spill body today receives a result channel and has to remember to send on it. If it forgets, the wait reports only a vague "a spill stopped" error. Spill bodies should hand their result back directly, so every spill that ends normally delivers a buffer or a real error.

Right now SpillJob::launch calls body(*channel), and the lambda in Filling::spill_full_half calls result_channel.send on the SpillResult it gets from spill_buffer. SpillResult is a std::variant of RecordBuffer and EngineError, so wait has to unpack it with get_if/get. Wait also needs a separate Closed branch for the case where a body returns without sending anything. That state exists only because the body holds the channel. If launch sends body() itself, a normal return always delivers a result, and a throw still goes through close(current_exception()).

My plan is to make SpillResult an EngineResult<RecordBuffer>. Spill_buffer's error path then wraps its error in Unexpected, and the lambda here just returns result. After the thread is joined and no internal error is found, wait can return what it received. GaveUp polling and the rethrow of internal errors stay as they are. In the tests, the "ends without a result" case goes away, because it can no longer happen. The remaining tests should still pin down the I/O-error path, both internal-error throws, and a returned buffer keeping its capacity.